The native engine should stop running its own wait loop and use the shared worker wait and cancellation checkpoint, but the shared versions do not fit every worker. After a cancel, the shared wait can give up on a worker and abandon it. That must never happen to work that has to finish, such as a rollback. The checkpoint also always tells the user "Setup cancelled", which is wrong when a rollback is what just ran. Callers need a way to let such a worker finish on its own while the progress display stays live, and a checkpoint that records the cancel without telling the user.

Today the shared WaitForWorker handles a cancel the first time it sees it. It copies the last delegate tick into the last active tick, runs onCancel, and then enables the watchdog. When the watchdog returns kStop, the wait calls worker.Abandon(). That fits a program run, but the native engine's wait behaves differently: it only asks its worker to terminate and keeps pumping messages until the thread exits. A rollback worker left half done is worse than a slow one, and the native engine's spool timer needs messages dispatched so progress keeps moving. I'll add a windDown flag to WaitOptions, defaulting to false. When it is set, the cancel is still recorded and onCancel still runs, but the watchdog is never enabled, so the wait can only end when the completion flag is set. I'm keeping this as an option rather than giving the native engine its own loop again, because the point is to share one wait. I'm not changing the watchdog interval either, since no interval would suit a worker that must never be abandoned.

CancellationCheckpoint shows the cancel message unless ABORTEDONERROR is TRUE or the run is silent. I'll add an announce parameter, defaulting to true, that also suppresses the message. The ABORTONERROR check and the ABORTEDONERROR recording stay as they are. Existing callers keep their behaviour through the defaults. Tests should check three things. With windDown set and the cancel flag on, a fake clock that runs well past the interval never causes Abandon. Without windDown, the watchdog still stops the worker. With announce false, no message is shown but ABORTEDONERROR is still set.